The diagnostics window gives no way to run the final production customization of a drive. Operators want to start it from there, using the operator name they already enter and the drive they have already read. The window must not close, or let its own drive commands run, while a customization is still working on the line.

Today TDiag only shows telemetry and offers its own drive commands: erase boot, save infos, save PDF and so on. Its destructor is defaulted, and closing through Escape or the close button goes straight to QDialog::reject. I plan to embed a customization panel that the dialog owns as a child widget, and to keep a raw pointer to it in the header, forward-declaring the production class there. The panel gets hooks for the operator name, for a telemetry refresh, and for the settings path. It also gets a running callback that disables PageControl1, BitBtn4 and BitBtn13, because those commands share the line with the customization. Using callbacks keeps the panel unaware of TDiag.

The edge cases are about closing. A reject override refuses to close while the panel isRunning, and it shows the operator an error instead. The destructor calls stopAndWait, so no worker outlives the dialog. prepareShowing should open the saved lot once. The Customization class also needs a mutable setup() accessor for the next run's folders and node. Tests should check that reject is refused while running, that the controls are disabled and then re-enabled, and that destruction waits for the worker.